The batch program's handling of retry files and bad command lines is not fully pinned down. A retry file edited by hand can gain a byte-order mark and stray spaces, and may even contain a NUL. Such a file should still be read as its days, and anything unreadable should be kept, not dropped. An `--update` folder written as "~/prices" in a systemd environment file reaches the program with the ~ unexpanded, and should be refused with a clear reason. Every refusal that the README, help or man page promises should also be checked, word for word.

The retry test today writes a clean failed.txt with CRLF lines and checks four things. A lower-case month is accepted, so "8-jun-05" becomes the day file AUDUSD-8-Jun-05.txt. Impossible or out-of-range days and a Saturday are reported on standard error. They are kept in the rewritten file and never requested, and the service sees a single request. None of this covers what a real editor leaves behind. Windows editors often prepend a UTF-8 byte-order mark, and people leave spaces around items. If these are taken literally, the first line fails to parse and the one day worth fetching is reported as bad and never fetched. So I am putting a space and a BOM before the first item and a trailing space after it. The test still expects exactly one day file and one request.

A NUL needs more thought. A line holding "AUDUSD-6-Jun-05", then a NUL, then " note" must not be read as the 6 June item. Treating the NUL as a terminator would quietly turn junk into a valid request. The rule I want is that a NUL makes its line name no day. Reading may also stop trusting anything after the NUL, so the following "EURUSD-4-Jun-05" line is kept too. It is a Saturday anyway, so no fetch could come from it. What matters is that both NUL lines survive byte for byte in the rewritten failed.txt, NUL and CRLFs included. The expected content is the kept lines followed by those same bytes. I build them as a QByteArray with an explicit '\0', because a string literal would end at the NUL. The items that vanish are the leading space, the BOM and the fetched line, and that whole leading line goes once it succeeds.

On the refusal table, the write helper's message has been shortened in the shared header to just "not a regular file". The list of what it covers has moved into the comment. The notRegular expectation here has to follow, or every row that uses it fails on the old parenthesis. The FIFO retry row already expects that shorter phrase.

Next is the unexpanded home. A path in a systemd environment file, or a quoted "~/prices", reaches the program as a literal tilde. Taking it as it is would look for or create a folder named "~" in the working directory. A shared helper now returns a reason unless such a path really exists. I will add a row for `--update ~/prices` that expects the message to start with "'~/prices' starts with ~, which nothing". I am matching only that prefix so that the rest of the sentence can still be worded freely.

Finally, the documentation names many refusals that no test checks. Several combinations with `--retry` all share one sentence saying its days come from its file, not from `--symbols` or a range: `--to` today, `--from`, `--symbols` and `--symbols-file`. `--heal` with `--retry` has its own message. The remaining cases are `--symbols` together with `--symbols-file`, `--bars` without `--csv`, a bar length outside the listed ones, "." as a symbol, 21 heal rounds, `--heal-again` without `--heal`, two categories at once, and a stray operand. I am writing each expected text with its trailing newline, so the row pins the whole line, not a fragment.

The check program's tests are moving the same way and now capture standard error for exit status 2. That is a separate file, though. Here, the badInputIsRefusedBeforeAnythingIsFetched body still needs a look. Its "says" match should be a containment check on standard error, and nothing should be fetched for any of these new rows.